When another program holds the library's database lock even briefly, opening the database or saving a change can fail instead of riding out a short overlap. A momentary write or exclusive lock held elsewhere should not surface as an error. Opening and writing should wait a little and then succeed, while a lock held for a long time still fails with the other program's reason, as it does today.

Our connection probably hands SQLITE_BUSY straight back to the caller, with no busy timeout or handler. So when another process is inside BEGIN IMMEDIATE, our write's transaction is refused at once. When it is inside BEGIN EXCLUSIVE, even the reads done while opening are refused. The existing test that writes while another program writes checks only the lasting case: the write fails and reports why, then succeeds after the other side rolls back. Nothing covers a lock that is released shortly afterwards. I plan to set a bounded busy timeout on the connection as soon as it opens. I prefer this to a retry loop inside write(), because SQLite then covers every statement, including the ones open runs. This needs checking in the open path, so that the timeout is in place before the first query. The bound has to stay finite so the lasting-lock test keeps failing with its reason, though it will now run slower.

The new test keeps a RawFile alive in a shared_ptr. A helper thread sleeps for 200 ms and then rolls back, while the main thread blocks in write() and later in openDatabase(). It pins both cases: write under IMMEDIATE and open under EXCLUSIVE. It needs the chrono and thread headers.